Every undoable operation on the document repeats the same bookkeeping by hand. It records the inverse with the undo manager and sets a localised action name. Afterwards it replaces the filtered counter and invalidates the averages if readings changed. It also opens and closes the listAboutToChange/listChanged bracket. The repetition makes it easy to forget a step and hard to see how undo steps are grouped. I want each operation to get this bookkeeping consistently, and I want the grouping of undo steps and redo behaviour documented in the header, so one user action reliably becomes one undo step.

Today the header documents that each operation records its inverse under a localised action name, changes the data and announces it. The bookkeeping itself, though, is spread out. There is setActionName, each operation handles counter and averages follow-up, and the workers like insertIntoFiltered take a bool *announced flag so that the first real row change can open the list bracket lazily. Threading a raw bool through the call chain is fragile. A caller can forget to close the bracket, or close it without having opened it.

I plan to put this into two private helper classes declared in the document class and defined in MyDocument_p.h. Change is opened at the start of an operation. It records the inverse and names the step, and when it goes out of scope it replaces the filtered counter and invalidates the averages if readings changed. ListChange owns one list bracket, so insertIntoFiltered takes a ListChange & instead of bool *. An RAII scope fits better than a helper each operation must remember to call at the end, because early returns still get the follow-up. I also want a replaceInformation helper so that swapping the information items goes through one path, probably together with observeInformation. The header comment needs to explain the undo grouping. The undo manager merges everything registered in one event-loop turn into one step, closed by a zero-time timer or UndoManager::closeGroup(). undo(), redo() and saving close an open step first. Inverses registered during undo become the redo, so operations record only their own inverse.

Every operation's implementation has to switch to Change, and callers of insertIntoFiltered need updating. Tests should close groups by hand with closeGroup(). They should check that two operations in one turn undo as one step and that undo followed by redo restores data and counter. They should also check that an operation changing no rows emits no bracket.